The dump tool can print a unit's declarations as a listing, as JSON, as a report or as code, but it cannot turn a unit into Pascal source that a compiler will accept. For that we want a stub of each unit: its interface, plus every routine with an empty body. Users need to be able to print one unit's stub to standard output. They also need to write many units at once into a folder, one file per unit, named after the unit. An existing file must never be overwritten, and any unit that fails to load must make the run fail.

Today Run in this file dispatches by option. The report and graph options go to RunReportCommand, code goes to RunCodeCommand, and everything else falls through to the summary and JSON path. PrintDecls loads a file with LoadFacts and writes WriteDeclListing into a TDeclTextSink. A skeleton writer, WriteDeclSkeleton, takes the same outline and sink, so the new mode can follow PrintDecls closely. The command-line side gets a --pas flag and an --out folder. It rejects --pas mixed with the other modes, rejects several FILEs without --out, and checks that the folder exists. Run can therefore dispatch on O.Pas right after the code branch and trust those checks.

I am adding a PrintSkeletons function that loops over the files instead of reusing the summary loop. That loop builds a TSummaryModule and interleaves output, which this mode does not need. For each file I call LoadFacts(Path, true). If no decls come back, I print the unit's error to stderr, mark the run as failed, and carry on. Without a folder, the skeleton goes to std::cout. With one, the target is Dir/UnitName.pas, where UnitName comes from R.Decls->UnitName rather than the file's name, because the compiler matches the unit name. If the target exists, I report "exists already; not written" and skip it without failing the run, since leaving a file alone is the intended behaviour. The file is written in binary so line endings are kept, and a failed write or close is reported and fails the run.

Tests should check several things. One FILE prints starting with "unit Demo;" and includes empty begin/end bodies. Usage errors exit with 2. A broken unit alongside a good one gives status 1 but still writes Demo.pas. A second run into the same folder exits 0 and reports "exists already".